Saving a glyph into a font file reports almost every failure as the same "can't write", with no reason. A read-only file, a missing file, a folder, a file too long to be a font and a save that fails partway all look alike to the user. Checking or probing a font path also opens whatever is at that path, so a named pipe or a device can stall it. I want font reads and saves to refuse non-regular files without opening them. A read-only file should be reported as read-only, and a failed save as a failed save, each with a short Spanish reason the UI can show. The old file must stay whole when a save fails.

Today `probeFile` builds a `QFileInfo` and then opens the path with `QFile`, read-only. The only thing it refuses before opening is a folder. Anything else that exists, such as a named pipe or a device, gets opened, and opening a pipe can block. `checkFontFile` opens the file again with `QFile` to read two bytes, so it has the same exposure. `readFontFile` calls `leerArchivo` with a cap of `MaxRecords * RecordSize`. When that fails, it runs `probeFile` again just to tell Missing from Unreadable. That means a second look at the file, which can disagree with the first.

The reading helpers now report why a read failed through `FalloLectura`, and they refuse anything but a regular file before opening it. I lean on that instead of keeping a private `QFile` here. A small `acceso` mapping turns a `FalloLectura` into a `FileAccess`: Ninguno becomes Readable, NoExiste becomes Missing, and everything else becomes Unreadable. The switch lists every enumerator, so a new reason will show up as a compiler warning. `probeFile` becomes that mapping over `probarLectura`. `readFontFile` records the reason from its single read and derives `access` from it. `checkFontFile` reads its two-byte head through `leerArchivo`. I expect `MaxFontBytes` to equal the old cap, but I should confirm that where it is defined.

`writeRecord` is where the user loses the most. It folds a missing file, a folder, a file without the owner write bit and a failed save into `Unwritable`, with nothing more said. Its write check also looks only at `WriteOwner` on the file, never at the folder. I am adding an optional `QString *error`, filled through a small lambda so each early return stays one line.

If the path does not exist, `writeRecord` stays `Unwritable` with the "no existe" reason. Otherwise `permisoEscritura` decides. A missing folder or something that is not a file is still `Unwritable`. A read-only file or a read-only folder becomes a new `ReadOnly` result. A failure inside `guardarArchivo` becomes a new `Failed` result, carrying its own reason. `Full` and `Unencodable` stay as they are. Every caller that switches on `WriteResult` needs a look, because it now has two more cases to handle.

The record is spliced in and the whole file is written back, so the read has to be complete. A capped `leerArchivo` would silently truncate a long file and the save would then drop its tail. So I read with `leerArchivoEntero` and a ceiling of `MaxFontBytes + RecordSize - 1`. That admits a full font plus one partial trailing record. Anything larger fails as `Grande`, which I report as "es más largo que un archivo de tipografías" rather than the generic reason. A dangling symlink fails `info.exists()`, so it is reported as not existing, and nothing gets created at that path.

The tests should pin these cases down. A read-only file now returns `ReadOnly` and keeps its bytes unchanged. A missing path returns `Unwritable` and does not create the file. A folder path returns `Unwritable`. A file just past the size ceiling is refused with its reason. A save under a file-size limit must report `Failed` with the "disk full" reason and leave the old file whole. That last case is worth running both with small buffered writes and with content larger than the buffer, since a write that fails only when the file is closed is the one most easily missed.